When the host's environment names a proxy (https_proxy, HTTPS_PROXY, ALL_PROXY, with or without a no_proxy list), downloads in DoH-only mode have no guarantee that the provider queries go straight to the routed resolver. libcurl's own DNS-over-HTTPS requests take their proxy from the process environment, not from the download's settings. They could be sent to an unreachable proxy, or the proxy's name could be looked up on the host. Downloads should still resolve through the routed provider, connect only to loopback in tests, and look up no name on the host, whatever proxy variables are set.

The existing DoH resolution test downloads a file with the host resolved through the first provider. It checks the content and the names asked, and checks that every query reached dns.alidns.com. Nothing runs that path with proxy variables in the environment. That gap matters because libcurl's DoH sub-requests are separate handles that read their proxy only from the environment, so anything set on the download handle does not govern them. The network-level and config-fetch tests are gaining coverage of this, and the download engine should have the same guarantee pinned end to end.

I'll add a table-driven test to this file. It sets each row's variables with platform::env::set, runs a DohOnly download, and unsets them again. The rows cover three cases. The first is an https_proxy given by address, using a documentation address that goes nowhere. The second is an ALL_PROXY using socks5h, where names would be resolved at the proxy. The third is an HTTPS_PROXY given by host name with a no_proxy list that names only the download host. That no_proxy entry exempts the file server but not the provider, so a leak would still show as a lookup of the proxy's name. I set max_retries to 0 so a provider request that went elsewhere fails the task at once, instead of a retry hiding it. Each run writes a distinct file name so earlier rows don't satisfy later ones.

For each row I take the ConnectRecord and NameRecord results inside a scope that ends before the variables are unset. The checks come after the unset, so the unset always runs and no variable leaks into later rows or tests. The test asserts four things:
- the download succeeded;
- at least one connection was recorded, so the loopback check isn't vacuous;
- every attempt was loopback;
- the name record is empty.

After the loop it asserts again that every query the resolver saw was for dns.alidns.com. The file needs the platform/env.h and support/connect_record.h includes.

The behaviour itself probably lives in the machine-network setup that configures DoH, by keeping the host's proxy variables away from the provider requests. That code still needs a look to confirm it covers the download path. The labels carry the first variable so a failing row is easy to identify.